Over JACK, each plug-in instance's port thread calls into the server itself. When the JACK server stops answering, the teardown can wait and then give up on that thread. Closing an instance should end its MIDI port work at once over JACK, whatever the server does. The constructor also carries JACK-specific setup that should not live there.

Today the IPlugBase constructor reserves the input framer (mMidiInFramer.Reserve()) so the port callback never grows it. It also calls ListenToJackErrors() when KeepOwnCodeLoaded() succeeds, which relies on the JACK server epoch machinery from JackServerEpoch.h. In the header, per-object epochs (mMidiOutEpoch, mMidiInEpoch) guard against calling into a client whose server has ended. The port thread opens JACK clients and waits on servers itself, so StopMidiPortThreads can hit its bound when a server hangs.

I am moving JACK client ownership into a single process-wide owner, which each instance reaches through a slot. The port thread then only asks that owner and never blocks on a server. Input framing moves into a MidiInStream held by shared_ptr, so its lifetime can outlast the instance if the receiving side still holds it. The constructor then only creates that stream and keeps the code loaded, because the JACK owner's threads may outlive the instance. The epoch fields and the JackServerEpoch include go. Tests should check that teardown over JACK returns at once even with a stalled server, and that input reaching a closing instance is dropped, not delivered.